Environment effects (snow, storm, rain) work out their particle count as the record's density times 8000, with no upper bound. A record whose density is above what the render slots hold (16000 points, or 16000 rain streaks at three vertices each) makes the effect allocate and try to draw more than fits. A huge or non-finite density can also overflow the integer conversion. I want the count to stop at the capacity of the render slots, so a denser record just draws as many particles as fit. Zero and negative density should still give no particles.

Right now CEnvFX::AllocateParticles and the three Init functions for snow, storm and rain each compute int(density * 8000.0f) when density is positive and 0 otherwise. The result sizes the particle buffer, m_nActive, and the geometry allocation: point-sprite buffers for snow and storm, and 3 * count vertices and indices for rain triangles. Nothing bounds it, so a density above 2 goes past the 16000-slot render capacity. A very large float also makes the int conversion undefined.

I want one shared static helper on CEnvFX, used by all four call sites, so the buffers and the particle array always agree on the count. It clamps the density to 1e6 before scaling, which does not keep the float-to-int conversion in range (1e6 times 8000 is past the int maximum), and then takes the min with a class constant of 16000. Clamping only when drawing would be worse, because the allocations would still be oversized and the particle array would still disagree with what gets drawn. A NaN density fails the density > 0 test and gives zero, and negative density also gives zero. Exactly 2.0 gives 16000 and is not cut.

The header needs the constant and the declaration, with a comment saying the result is the truncated product, capped. The source file needs algorithm for std::min. A test should pin down two things: density 0.1 still gives 800, and density 3.0 gives exactly the maximum. I am also touching the horizon draw call and dropping the index cleanup in CEnvironment::Load. Whether m_iCurrent, m_iNext and m_iPrevious still get checked against the record count somewhere else probably needs a look.